Release lists are about to be signed, and each signed list has to carry a serial number and an expiry date. Today the parsed list drops those fields. The launcher also needs somewhere in the game folder to remember the highest serial it has taken. No release may list that place, because the launcher rewrites it and would otherwise download it again at every run.

Right now `Manifest` holds `run`, `files`, the optional `launcher` value and the file texts, and the parser skips every other key. I am adding `serial` and `expires` as optionals. A value that is missing or of the wrong type becomes absent, and the list is not rejected. A launcher with no release key must still accept an unsigned list, and only the signature-checking path reads these fields. So a bad stamp should leave the stamp empty, not make the whole list broken. For `serial` that means a non-number, a non-integral number or a negative one gives nullopt, while 0 is kept. For `expires`, anything other than a string gives nullopt. I keep it as raw text here and leave its meaning to the release check.

The kept serial needs a file of its own, `kKeptSerialFileName`. The comment on the launcher's own files currently counts "two… the state store is the third", so it needs rewording now that there are more. `findReleasePathProblem` must also reject the new name and anything below it, as it already does for the other reserved names. Tests should cover serial 0, negative, fractional and string serials, a non-string `expires`, and a release that lists "launcher-release.json" or a path under it being reported as a LauncherFile problem.